Two tool tests, the info test and the CSV-convert test, build their input files with the test recording's own writer. So they only check the tool against the test's idea of the format. They should check it against files that the continuous storage really writes during an acquisition, with its own header and CSV lines. Then any drift between the tool and the storage shows up.

Right now InfoDescribesTheHeaderAndWhetherThePayloadIsWhole writes each program recording with StoredRecording::write. ConvertWritesTheBytesOfTheContinuousStoragesCsv writes its expected CSV with r.twin(format).write(stored). The convert test claims to compare against the continuous storage's CSV, but the reference bytes come from the test model. If the model and ContinuousStorage differ, both tests can pass while real files break the tool.

I want a shared helper in the tool-test header that replays a recording through ContinuousStorage. It builds a Plan from the recording's fields and calls prepare. It fills the ring slots' data and timestamps the way the driver callback would, advances writeIndex, starts the writer, and then calls finish and release. The helper uses gtest assertions, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also has to reject recordings that need more than one pass of the ring, which means blocks must be below kSlots. In the convert test the binary input stays written by r.write, because only the reference CSV and the info input should come from the storage. Recordings without timestamps and float versus double payloads both need to go through the helper correctly.